When the application's language is changed at runtime, the Debug dock keeps showing its old texts until the application restarts. The same is true for the Data dock, the weather widget and the undocked METAR window. Their labels, buttons and dock titles should switch to the new language right away, like the rest of the interface.

DockWidgetDebug holds its Designer form in an inner widget, m_inner, and gets its texts from the generated Ui class when it is built. Nothing re-applies them afterwards. When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but this dock ignores it. Its form texts stay frozen, and so does the dock title, "Debug", which is set through setWindowTitle rather than by the form.

I plan to override changeEvent. On LanguageChange it calls m_ui->retranslateUi(m_inner), because the form lives on the inner widget and not on the dock itself. It then resets the title with tr("Debug"), which has to be done by hand since retranslateUi does not touch it. After that it always forwards to QDockWidget::changeEvent so other change events keep working. The header needs a protected override declaration and a forward declaration of QEvent.

DockWidgetData needs the same change with "Data". MainWidgetWeather and WidgetMetarUndock call retranslateUi(this) directly, since their forms live on the widgets themselves.

A test should install a translator and check that the dock title and a form label change, and that other event types still reach the base class.